The limits on play-area size and the highest level are written down separately in several places. The settings code has its own copies of the smallest and largest width and height and of the top level, and other game code has its own copies too. They agree today, but nothing keeps them in step. If one copy changes, the settings could allow a size the grids can't hold, or a level with no tick period. I want each limit defined once and used everywhere, with no change to how the settings wrap, clamp or store values.

Right now this settings file declares its own HighestLevel of 9 and its own MinWidth, MaxWidth, MinHeight and MaxHeight of 5, 10, 7 and 14. It uses them to clamp the stored level in the constructor and in SetLevel, to wrap the start level in SetStartLevel, and to wrap the area size in ChangeAreaSize. Another source file has private MinAreaWidth, MinAreaHeight and TopLevel in an anonymous namespace. A shared header already declares MaxAreaWidth and MaxAreaHeight for sizing the grids. So the same numbers live in three places. The level bound especially has to match the length of LevelIntervals, or SetLevel indexes out of range.

I'll move the minimums and the top level into the shared header next to the existing maximums and drop the local copies here and in the other file. I could instead keep the settings copies and have other code include the settings, but the header that already sizes the grids is the natural owner. Its comment can also say the grids always hold the largest size.

Types need care. The existing maximums in the header are int, and I'll add the minimums as int to match them. That makes the wrap expressions in ChangeAreaSize come out as int, so I need an explicit cast back to uint16_t when assigning WidthSetting and HeightSetting. TopLevel has to stay uint16_t, because std::min takes both arguments as the same type and level and n are uint16_t. SetStartLevel casts it to int16_t as before. The wrap logic itself stays as it is. The sum is truncated to uint16_t, so a sum below zero lands past the maximum and wraps to the minimum, while a step just below the minimum wraps to the maximum, and anything past the maximum wraps to the minimum. LevelIntervals probably needs a look to confirm it has TopLevel + 1 entries.

A test should check that width steps past 10 to 5 and below 5 to 10, and that height does the same between 14 and 7. It should check that SetStartLevel maps 10 to 0 and -1 to 9, and that SetLevel and the constructor clamp a large stored level to 9.